When the last draw entry is undone, the lines that entry's winner check wrote into "quor3 winners.txt" stay behind, so the log reports matches for a draw that is no longer stored. Undoing an entry should take its winner lines back out. Anything the user wrote or edited should stay untouched, and the log should go away if that entry first created it.

Today checkWinners, under the folder's exclusive DatabaseLock, appends each match's logLine to the winners log. If the log does not exist yet, it first writes "Log began on: " plus the date. Nothing ever takes these lines back out, so undoing an entry leaves them in place. I want the header line built in one place, so that the undo side can ask for the exact same text and remove it too. That way a log the entry created disappears entirely. checkWinners in the window must also return its matches, so the lines can be recorded for undo.

For removal I'll take the same exclusive lock and read the whole file. For each line, working backwards through the list, I drop its last whole-line occurrence. A whole line starts at offset 0 or after '\n' and ends in CR LF, LF, or end of file. The rest of the text stays byte for byte the same. A line the user has since edited is simply skipped. If nothing matched, I leave the file alone. If the text ends up empty, I unlink the file. Otherwise I replace it atomically after checkChangeable.

Tests should pin down: a substring that is not a whole line is left alone; the last occurrence goes, not the first; CRLF endings survive; the file is removed when emptied; and a missing log is a no-op.